Sprite-sheet frame numbers and effect, tile and object codes are written as bare integers all over the game, the map previewer and the test helpers. That makes the code hard to read and easy to get out of step. They should be referred to by meaningful names everywhere, with no change in behaviour.

In this test helper, test_sheet builds a fake sheet of 40-pixel frames. Each frame gets its own colour, and a few frames are made transparent. Frames 30 and 28 are drawn as round shapes, because the game treats those as the hero and the magic sprite. The rest of the game now names those frames, for example in the player drawing, the HUD, the cauldron collision and the special effects. If the test sheet keeps the literals 30 and 28, it can quietly disagree with the game the moment a frame number moves. So I am switching it to FRAME_HERO and FRAME_MAGIC, which probably come from the shared kinds header that the map previewer now includes.

The blank-frame ranges (0, 1–3, 15–23) stay numeric for now. Nothing in the code says what frames 1–3 and 15–23 mean, and I do not want to guess at names for them. The values must stay 30 and 28, so the sheet stays exactly the same. A test should pin down that the round shapes fall on exactly those two frames.